When a COM member of our ActiveX interface fails, its pointer out parameters (interface pointers and BSTRs) are left holding whatever the caller's variables held before the call. That goes against COM's convention that a failed call hands out null for such results. Callers, marshalling code and scripting hosts may then release or free garbage. The failure can be an engine error code, an out-of-memory, an unforeseen exception or a failed HRESULT returned by the member. In every one of these cases, every pointer result the member hands out should come back null. Numeric results should be left alone, and successful calls should keep what they handed out.

Today `runFrame` installs the floating-point guard and runs the body. It returns the body's HRESULT directly. Each exception type is turned into a reported HRESULT, and after a catch the emergency reserve is restored. `checkResultPointer` only rejects a null out pointer with code 1000. Nothing in the frame knows which out parameters the member has, so on failure the caller's slots keep their prior contents. A returned failure HRESULT also passes straight through with no cleanup.

Every member already calls `checkResultPointer` on its result pointer inside the frame, so that call is the natural place to learn which out parameters exist. I can record the slot there when `T` is itself a pointer type, covering interface pointers and BSTRs, and skip numbers through `if constexpr` on `std::is_pointer`. That is better than editing every member to null its outputs by hand, which would be easy to miss in some members and would duplicate the logic. The frame then needs a per-thread record of the member running now. A small RAII object, `FrameOutputs`, links itself into a `thread_local` current pointer and restores the outer one on destruction. Frames can nest when one member runs another's frame, and each frame must clear only its own slots. Saving the outer frame in the constructor handles that. The list is a small fixed array of four entries rather than a vector, so recording never allocates and `add` stays noexcept. That matters because the frame also handles `bad_alloc`. If a member had more than four pointer outputs, the extra ones would go unrecorded, so I should check that no member exceeds that. A `checkResultPointer` call outside any frame records nothing.

On the success path the frame now captures `hr`. It returns it unchanged if `SUCCEEDED`, otherwise clears the outputs and returns it. After any catch it clears before restoring the reserve. Clearing writes null through `void**`. This assumes the out pointer's storage is pointer-sized, which holds for interface pointers and BSTR. `<cstddef>` and `<type_traits>` are needed for the new code.

Clearing only nulls the slots. If a member has already stored an object with a reference in a slot and then fails, nulling it would lose that reference. I should check that members assign their outputs last, or release first. The enumerator change elsewhere touches a member with an `IUnknown**` result, and it fits this pattern.

A test should run a frame whose body checks an `IUnknown*`, a BSTR and a double, all preset to non-null or known values. It should then fail in each way: a code thrown through `throwCode`, `bad_alloc`, an arbitrary throw, and a returned `E_NOINTERFACE`. For each, it should assert that the two pointers become null and the number stays put. It should also nest a failing inner frame in a succeeding outer one, and assert that only the inner result is nulled and the outer returns `S_OK`. The test needs a stub `ModuleAllocation::restoreReserve` since it runs without the module.